Two places each work out on their own whether the CPU's IRQ line is up: the timer flag or a coprocessor's request. One does it by cart type, the other by which coprocessor pointers exist. The two can drift apart. We want one shared answer, covered by a test.

Right now the interpreter's run loop has `interrupt_waiting`. It reads the global `g_snes` and switches on `cart->type` to pick SuperFX, Cx4 or SA-1. The frame-function side has `irq_line_up`, which checks whichever of `superfx`, `cx4` and `sa1` is non-null, and it does not check for a null `g_snes`. Each file also keeps its own copy of the master-clock sync. I'll put a single `snes_irq_line_up(const Snes *)` next to the other console helpers, since the IRQ line is console state. It takes the Snes as an argument, so it is testable without globals. It returns false for a null Snes, follows only `irqFlag` for a missing cart, and it is based on the pointers, not the type switch. The coprocessor includes move with it.

Both callers then switch to the new function. The frame side also drops its duplicate sync and uses `interp_bridge_sync_machine_to_cpu` instead. That helper is defined beside the run loop, and its declaration probably needs to go in the bridge header. The test should pin down a few things. A null Snes gives false. A cart-less Snes follows only `irqFlag`. For LoRom, SuperFX, Cx4 and SA-1 carts, the line starts low and rises with the timer flag. A coprocessor request raises it on every cart except LoRom.